Every preview allocates both screen-sized images from scratch and frees them at the next capture. Allocating them and touching fresh memory costs more than the filtering, so the preview is slow to appear. The images should be reused across previews while the screen size is unchanged. They should also be freed cleanly when the size changes and when the app exits.

Right now CaptureScreen starts by freeing both images in frameBuffers. It recomputes width, height and stride, and mallocs two buffers of stride times height. The header says the images stay allocated only until the next capture replaces them, so every preview pays for fresh allocations and first-touch page faults on large buffers. I want the images to stay held while the monitor's size stays the same. The captured image becomes the pixels of a DIB section, so GDI converts the screen's pixels straight into it. Because of this, freeing can no longer be a plain free of both pointers. I need a public release function that deletes the section object and frees only the filtered buffer. It also has to handle an allocation that only half succeeded.

With the release public, callers own the lifetime. The main frame should release the images on WM_DISPLAYCHANGE, but only when no preview window is open, because an open preview keeps its picture at its size until it closes. It should release them again in OnDestroy. I'll update the header comment to say the images are kept for the next capture of the same size. A test should check three things. Two captures of equal size reuse the same buffers. A size change reallocates them. A failed allocation leaves nothing held and still shows the memory warning with the requested width and height.